Now that each receive view's text is kept by the panel, in UTF-8 and within a scrollback limit, Export should write exactly what the selected view keeps, as UTF-8. Turning a possibly large view into a toolkit string and back just to save it wastes time and memory.

Today OnExport flushes the staged chunks with ShowAllStagedChunks so that data received before the click is included. It then opens the chosen path with wxFFile and writes RxViewText for the "Read type" selection, converting with wxConvUTF8. That made sense when part of a hidden view's text was held apart and had to be joined into one wxString. Now each view's text lives in its scrollback in m_rxBack, already as UTF-8, and RxViewUtf8 returns it as a std::string. Building a wxString from it only to encode it back to UTF-8 doubles the work and the memory for a large view. Tests can raise the limit to 128 megabytes.

So I take RxViewUtf8 and write its bytes directly with file.Write(data, size). The flush stays first, and the toolkit's error log still reports failures. The comment loses the "held text" wording. I keep RxViewText, since other callers may still use it. A test should export after received and panel-written text in several colours, including non-ASCII characters. It should check that the file's bytes equal the scrollback text. It should also check the case where older text has been dropped past the limit, where only the kept text is written.